Two problems with saving the friends file on Windows. First, under Wine a Unix symbolic link in the friends file's place looks like an ordinary file. A save then replaces the link with a plain file instead of writing the file the link leads to, which is what the Linux build does. Second, the clean-up of stale scratch files left by killed saves works on the whole folder. A save of one file can delete scratch files that belong to saves of other files there. Clean-up should only touch the target file's own leftovers, and a running save's scratch file must never be taken.

Today `resolveLinks` returns early unless `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Only then does it open the file and take its final path, removing the `\\?\` or `\\?\UNC\` prefix. Wine shows a Unix link as the plain file behind it, with no reparse point, so the save never sees a link. It then puts its scratch file over the link itself. The final path of a handle opened through the link still names the real file, so the existing open-and-ask code can serve. It just has to run when there is no reparse flag.

I want to do that only under Wine, and I will detect Wine by the `wine_get_version` export from ntdll, cached in a static. On real Windows nothing changes. I limit it to non-directories, because the case I need is the friends file itself. Doing it means opening a handle for every plain file that gets resolved under Wine. So I also need to tell "this was a link" from "this is just the file". If the final path matches the given name made full by `GetFullPathNameW`, ignoring letter case and with slashes turned the Windows way, I return the path exactly as given. Otherwise callers would get Wine's spelling of an ordinary path. If `GetFullPathNameW` fails or its size is off, I treat the file as the same and keep the given path. That is the conservative choice, and it leaves behaviour as it was before. I could instead call `wine_get_unix_file_name` and read the link in Unix terms, but that means mixing in Unix paths where the final-path route already gives a Windows one.

For the scratch files, names today are the folder plus one fixed stem. `removeStaleScratch` takes every matching file in the folder that it can open for deletion with no sharing. A save of Other.txt therefore cleans up leftovers from Friends.txt. I will make the stem come from the target's name. `createScratch`, `scratchName` and `removeStaleScratch` will take the target rather than the folder, and split it with `folderOf` and `nameOf`. The search pattern becomes the folder plus that stem plus `*`, and `isScratchName` checks against the same stem. The header's declarations change with these signatures. The POSIX side moves to per-target stems as well. Its callers and the shared `FileSystem` interface, plus `scratchStem`/`isScratchName` in the scratch-names helper, probably need the matching signature and still need a look.

There is a window between `CreateFileW` with `CREATE_NEW` and the second handle that acts as the lock. I believe it is already closed. The creating handle shares only `FILE_SHARE_READ`, so no other clean-up can open the file for deletion while it is open. I'll write that reasoning into the comment on `removeStaleScratch`, and I also want a test to prove it.

For that test I need a way to stop a save inside that window. I'll add a `std::function` member that runs right after the file is created and before the lock is taken. It is empty by default, and a public setter next to `useScratchSuffixes` sets it. The header gains `<functional>` for it.

The first test holds a save of Friends.txt in that gap. While it waits, it plants stale scratch files for Friends.txt and for Other.txt. It saves Other.txt and checks that only Other's leftover goes. Then it saves Friends.txt in between and checks that Friends' leftover goes. Finally the held save must still finish with its own content, leaving just the two files in the folder. The existing scratch tests switch from passing `Folder` to `FriendsFile`, and still expect names like `.Friends.txt.palkeep-free`. The second test uses `ln` under Wine to make a link to a file in a subfolder. It saves through the link and checks that the link stays and the file it leads to is written. It skips with a message when `wine_get_unix_file_name` is missing, which means it is not running under Wine.